Today `vxr demo DIR` silently overwrites any UNIT.BIN or WLDFACE.BIN already in DIR. That file may be a user's modded game file, and it is lost without warning. When either file already exists, demo should refuse, name the file, and write nothing at all, unless the user passes `--force`. The help text should say so. Demo should also tell the user which files it wrote, and which characters each holds, in the same way as the other writing verbs, with `--quiet` honoured.

RunDemo creates the folder and builds the UNIT.BIN and WLDFACE.BIN paths. It calls GuardSaveTarget on each, then saves both with SaveFile. Nothing checks whether a file is already there, so a modded game file is replaced without a word. The footer even says "files already there are replaced". That was a fine promise for demo output, but a bad one for a folder that happens to hold real game data.

I check for existence before anything is written, in the same loop that runs GuardSaveTarget. That way a refusal for WLDFACE.BIN leaves UNIT.BIN unwritten too. I use symlink_status so that a dangling link counts as "there". A status error is not treated as "exists": the later save reports that properly. The refusal is an EFileError carrying the path, with a message pointing at --force. I considered folding this into GuardSaveTarget, but other verbs (import, export) deliberately replace their outputs, so the check stays local to demo. DemoOptions probably needs the new `force` and `quiet` fields and the command-line parsing for them; I still need to check that. RunDemo now takes an output stream, and its caller has to pass one. Reporting goes through TWrittenFiles. Each file is noted with "demo, " plus CharacterRange from 0 to CharacterCount - 1.

A test should place each of the two files, one at a time, with distinct content. It should run "demo ." and check for exit code 1 and the exact error text. It should confirm the existing file is byte-for-byte unchanged and that no other file appeared. Then "demo . --force" should leave both files equal to MakeDemoFile output. Existing tests that expect empty stdout from writing verbs need adjusting now that written files are reported.